Stream sessions can grow without a shared bound. Each session's frame log and merged text are capped on their own, but nothing limits what all sessions in the table hold together. Ended sessions keep their full payloads until they are evicted. A poll of a full log also holds the frames twice more in memory: once when they are copied into the reply and once when the JSON is written. A server running many sessions can therefore use much more memory than planned. The table should keep all of its sessions within one shared byte budget, where ended sessions give up their payloads first, oldest first, and live sessions stay bound only by their own limits. The poll route should write frames directly from the log instead of copying them first.

Today `StreamTable` owns only a mutex and a map of sessions. `poll_stream_events` locks the session, finds the first frame after `after_seq`, and copies the tail of the deque into `reply.new_frames`. The route then serialises that copy into a string it has reserved to size. With a full log that means three copies at once: the log itself, the vector, and the JSON. There is also no single place that knows how much all sessions hold together.

I'll give the table a shared budget that it creates in its constructor, with the default size `kSharedStreamBytes`. A `budget()` accessor lets each session point at it. After a write, such as in `send_stream_message`, the budget gets enforced once the session lock has been released, because the lock order has to be kept. The test should pin down the eviction rules: total held bytes stay within the budget; the oldest ended session loses its merged text and large payloads first, and each is replaced by a placeholder that states the byte count; small payloads and `size_bytes` stay as they were; the newest ended session stays intact; and a live session is limited only by its own budgets.

For polling, I'll add `visit_stream_events`, which passes the reply and a pair of deque iterators to a callback while the session lock is held. I'll do that rather than returning a span or a shared copy, because deque iterators are only valid under the lock. For that reason the callback may only serialise. `poll_stream_events` becomes a thin wrapper that copies, so existing callers keep working. The missing-session case still has to call the callback with an empty range. `poll_reply_json` will take the range both for sizing the reserve and for writing the frames.